Two copies of the programmer, or another tool that drives the same parallel port by direct I/O, can both drive the board at once. Their bytes then interleave on the port and on the shared timer, and a programming run is silently corrupted. A run should refuse a port that another program already drives. It should fail with a port error that names the port, its address, and the program and PID holding it, and say to wait for it to finish. This applies to both the command line and the GUI.

Today direct I/O's open just calls ioperm over the port's ranges and starts writing, so nothing stops a second process from doing the same. The PIT channel 2 and gate port 0x61 have the same problem. I'll make the direct I/O backend take a per-port lock before ioperm and hold it until after the revoke. On an ioperm failure it releases the lock before failing. A backend that shares the machine's timer also takes a timer lock before its first access, and that lock goes with the backend close even when a write throws. A lock held by someone else has to surface as the existing PortError path, so the CLI exits with its port-error status and the GUI shows its error box. That way I add no new reporting channel. The lock folder must be settable: the CLI tests probably point it at their temp dir through an environment variable (ZANTU_LOCK_DIR), and the in-process tests set it directly.

For this CLI test file I'll set ZANTU_LOCK_DIR to the per-test temp directory in SetUp and unset it in TearDown. Then I'll add a test that holds the LPT3 lock itself and runs "blank" on lpt3. It should pin down status 4, empty stdout, and stderr starting with the exact in-use text naming LPT3 (0x3BC), this process's short name and its PID.